The test fixtures name their members inconsistently. Some use a trailing underscore, like `folder_`, `dir_` and `viewer_`. Others, like `files` in the foreign-names fixture, have no suffix. The settings file name constant also appears without the `k` prefix that other constants such as `kRaw` and `kTopics` use. I want the test code to read in one style: fixture members plainly named, and constants named like the rest. This is a rename only. Every test should keep doing exactly what it does now, and the suite should pass unchanged. That way new tests have one convention to follow.

In this file the `Files` fixture keeps its per-test directory in a `QString folder_`. `SetUp` builds it from the current test's name as "files-<name>" and creates it with `QDir().mkpath`. The helpers `in` and `listing` use it, and so do several tests directly. `PipesSocketsAndFoldersAreRefusedWithoutWaiting` builds a `std::filesystem::path` from it. `NamesOfEveryAllowedLengthAreSavedWithNothingLeftBeside` encodes it with `QFile::encodeName` to make native paths, then removes and recreates it each loop iteration. `ABatchReplacesEachFileWholeOrKeepsTheOld` makes a byte-array base path from it. Nothing here is broken. The trouble is only the naming.

Gtest fixtures are small structs whose members the test bodies reach straight into. A trailing underscore marks private class state, which these members are not. The `SetFilesWithForeignNames` fixture already has a plain `files` member next to its `folder_`, so a single fixture mixes both styles. I'll drop the underscore everywhere: `folder` here and in the killed-writes and foreign-names fixtures, and `dir` and `viewer` in the help viewer fixture. I'll also rename the settings file name constant used in the killed-writes test to `kSettingsFileName`, matching `kRaw` and `kTopics`. That constant is probably declared in a header or source outside the test. I still need to find its definition and every other use, so the build stays whole.

I considered the opposite fix: suffixing everything with an underscore, `files_` included. That means more churn. It also clashes with the fact that test bodies read these like local names. Plain names fit how the fixtures are used.

The risk in a rename is shadowing or collision. In the `Files` fixture no parameter or local is called `folder`. In the tests, the locals include `name`, `path`, `created`, `reason`, `base` and `dir`. The pipes test has a local `const std::filesystem::path dir`, but that is separate from the help viewer's `dir` member, which lives in another fixture. In the foreign-names fixture, `entries()` has a local `DIR* dir`, which does not clash with `folder`. In the help viewer fixture, renaming the member to `dir` is fine as long as no test body declares its own `dir`. I'll check the rest of that file. Every reference has to change together, or the build fails. That failure is actually a useful check, because a leftover old name cannot compile.

No new test is needed. The existing suites pin behaviour down. The rename is correct if they build and pass just as before: same folders created, same listings, same messages. That includes the `displayPath` expectation that builds its string from the folder name.